Loading a text file or stream with no byte-order mark always decodes it as the Windows ANSI code page. UTF-8 files written on this system therefore come out garbled, for example "Zürich" shows as "ZÃ¼rich". Unmarked UTF-8 should read correctly, and genuine Windows-1252 files should still read as before. Unmarked UTF-8 that is loaded and saved again should come back byte for byte, without gaining a mark.

Today the encoding-less TStrings::LoadFromStream and LoadFromFile just pass teANSI on. Only DetectByteOrderMark can choose another encoding, so a UTF-8 file without a mark turns into mojibake. I will add a guess to this header, used only when no mark is present. Text that is valid UTF-8 and has at least one byte above 0x7F counts as UTF-8; anything else stays ANSI. Windows-1252 text with a non-ASCII letter is almost never valid UTF-8, so old files keep reading the same. Pure ASCII decodes the same either way, so it stays ANSI and its recorded encoding does not change.

The validator has to be strict. It must reject stray or missing continuation bytes, a sequence cut short at the end, overlong forms, surrogates and anything above U+10FFFF. A loose check would misread ANSI bytes. A helper that decodes a whole file, drops any mark and reports whether one was found keeps the callers simple. TStrings needs to remember that no mark was found, so that saving UTF-8 omits it, and Assign must copy that state. An encoding named by the caller still overrides the guess. Tests should cover each rejection case, ASCII staying ANSI, and a byte-exact round trip.